When a microphone client freezes, or the audio server hangs, the running graph stops getting cycles. Nothing is heard, yet the window still says everything is ready, and the level meters stay lit at their last value. The window should show that an audio source stopped responding and drop both meters to zero. When cycles return, it should go back to ready on its own, without rebuilding the graph.

Today audioHardwareDidChange reacts only to device changes: a returned virtual device, or a microphone that has vanished or come back under a new id. A stall is none of those, so status_ stays ready. The meters are fed only by the audio cycles, and with no cycles nothing sets them back to zero. Rebuilding would be the wrong fix. The graph plays again by itself once the frozen client resumes, so I only want to watch the hardware layer's IO-stall state. I'll read VLMAudioHardware::ioStall on each hardware-change notification, after the virtual-device early return, and only while a graph_ exists.

Any state other than running zeroes both meters through the delegate, velmora and microphone alike. Only the stalled state switches status, and only from ready to the failed audioStalledMessage. This keeps a short silence from flickering the status, and keeps a different, real failure from being overwritten. When the state is running again, I restore ready only if the current status is exactly that stalled failure. A backend that doesn't answer the query reads as running, so it is unaffected. The test should freeze a microphone and check that the meters were zero before the stalled status arrived. After the mic thaws, the statuses should be only stalled and then ready, and both meters should sound again.